Parsing documents made mostly of objects, strings and nested containers is slower than it should be. Arrays already read numbers directly, but every other element, and every value inside an object, goes through the general value dispatch. For short strings, small numbers and nested containers, that call costs about as much as reading the value. I want objects and arrays to read their common element kinds as cheaply as arrays read numbers today. Parsed results and failures must stay exactly as they are: a stray byte in an array still fails it, and an absent value in an object still drops its key.

Today pushArray checks for a leading '-' or digit and calls pushNumber in place. Everything else goes through pushValue, and pushDictionary sends every value after the colon through pushValue. So strings, nested arrays and objects in any container, and all numbers inside objects, pay the full dispatch. The general function switches on the byte and handles literals and absent values too. The cost is a real call per element, and for short values that is about half the work.

I'll generalise the array's special case into one always-inlined helper, pushElement. Both containers use it. It sets present, peeks the current byte when current_ < end_, and goes straight to pushString, pushNumber, pushArray or pushDictionary for the four common kinds. Anything else, including end of input, falls back to pushValue, which still owns the literals and the absent-value and present logic. Because the helper reads *current_ directly, whitespace must already be gone. pushDictionary therefore needs a skipWhitespaceInline after consuming ':'. In pushArray it is skipped before the loop and after each value. I still need to confirm that the path after a comma skips it too. With pushNumber now inlined into two container bodies, I don't want a third copy inside pushValue's switch. Its digit cases call a noinline pushNumberOutOfLine wrapper so pushValue stays compact, which is fine because containers rarely reach it for numbers now.

One behavioural difference: the old array fast path ignored pushNumber's return value, and now a false return fails the array with Failure::ArrayValue. I should check whether pushNumber can fail. Tests should cover mixed arrays and objects with whitespace around colons and commas, nested containers, literals inside containers, and a stray byte in an array failing it. They should also cover an absent object value dropping its key, and truncated input at an element position.